When a training file is opened from inside the database and renamed to its canonical place, the initials stored in the file go into the path unchanged. Initials like "../../../escaped" then put the file outside the database folder. The canonical path must always stay inside the database, whatever the file contains.

TKLTFile::CanonicalRename takes Marker(0).name as it is and passes it to CanonicalDirectory and CanonicalStem. The name comes straight from the file's contents, so a "/" or ".." in it becomes part of the target path. The rename can then create folders and move the file out of the database folder. The fix is to run the name through NormalizeInitials, pulled in from core/Initials.h, before it reaches either helper. I'm doing this at the one point where initials turn into a path. The reader stays as it is, because a file is allowed to store anything there. I still need to check what NormalizeInitials keeps: the expected path suggests it drops slashes but keeps dots, which are legal in initials.

The test puts a training file with initials "../../../escaped" into the database and loads it. It checks that the resulting FileName() is the single folder "_......escaped.KLT" under the database, with the usual month folder and suffixed name. It also checks that the temp directory still holds only "_DATA.KLT", so nothing was created outside it.